Several runtime test files have lines much wider than the rest of the codebase. Long expectations, brace-initialised structs and function signatures run past the column limit the formatter enforces elsewhere. The result is hard to read in side-by-side review and produces noise whenever the formatter is run over these files. The test sources should be brought to the project's usual line width without changing what any test checks. A later formatting check should then leave these files untouched.

In the runtime test, some lines are too long. The `EXPECT_EQ` on the formatted "unknown device 'dev-1'" error is one. The two `d.simulations.push_back` calls that build a `PointSimulation` with a `Simulation::Sine` and a `Simulation::Constant` are two more. So is the `expected_windows` initialiser holding both `WindowDef` entries. The sibling test files have the same problem: the client's `request` and its MBAP `adu` vector, `serial_device`, the `Channels` constructor and `all_empty`, the `two_devices` map, the tick expectations, and the `point` helper with its end-of-area cases. The look of the wraps points to a limit of about 100 columns, but I should confirm it against the project's formatter configuration.

I'm re-wrapping to what the formatter itself produces instead of hand-picking break points. Formatter output is stable, so the next run won't churn these lines again. That also explains the one-element-per-line MBAP header, which is what the tool gives for that brace list. Where a statement can be rearranged, I go with the formatter's choice: for example, the first simulation push opens the brace on the call line, while the second breaks before `PointSimulation`.

The main risk is changing meaning by accident. Every value has to stay the same: the error message text, the order of the simulations and windows, the unit ids, the frame bytes, and the expected booleans in the end-of-area table. No logic moves. Existing tests are the check: they must still pass unchanged. Running the formatter check over the test directory should then report nothing. Other test files in the directory probably have similar long lines and still need a look.